The `bericht` subcommand reads its arguments and writes the report in one function. Today the only way to exercise its option handling is a full run, which needs a real limit profile, measurement files and a writable PDF path. Wrong calls are also printed straight to stderr, so nothing can be inspected. I want reading the command line kept apart from doing the work, so the read options and any refusal can be checked on their own. The behaviour users see, including messages, help text and exit codes, must stay the same. The other subcommands should follow the same shape.

Right now `CliReport::run(const QStringList &)` does everything. It builds a `QCommandLineParser` and calls `Cli::parse` with an `int exit` out-parameter. It defines a `usage` lambda that writes "Fehler: …" and "Hilfe: lvx-mmc-cli bericht --help" through `Cli::err` and returns `Cli::Usage`. Then it goes on to use the parser directly. It passes the parser and `profileOption` to `CliCheck::profilePath`, loops over `parser.positionalArguments()`, and asks `parser.isSet` for installation, client and remarks on the way to `ReportPainter::writePdf`. Because the parser object is needed until the end, parsing cannot be tested without running the whole report.

I will split it into `parse(args)` and `run(const Options &)`. `parse` does every check that only looks at the arguments. That means `--pdf` must be set, at least one file must be given, and the PDF path is made absolute with the `.pdf` extension forced. It returns either an `Options` value or a stop. `Cli::parse` now hands back an optional stop instead of filling an out-int. The `usage` lambda builds a stop with `Cli::wrongCall(text)` and appends the help line to its `lines`, so the refusal is data rather than output. I am keeping `run(const QStringList &)` as a thin wrapper over `Cli::parseAndRun`, so whatever dispatches subcommands does not need to change. `parseAndRun` should print the stop's lines and return its code. I still need to confirm it yields the same `Cli::Usage` exit the lambda used to return.

For the free-text options I use `std::optional<QString>` rather than plain strings. The old code tested `isSet`, so `--kunde ""` replaced the proposed client with an empty text, while leaving the option out kept the proposal. An empty `QString` could not tell these apart. The same holds for the profile: unset means the active profile from `IniSettings`. The four text options are filled in one loop over pairs of option and target, which avoids four near-identical `if` blocks.

This means `CliCheck::profilePath` can no longer take a parser. It now takes `const std::optional<QString> &`, and the `prüfen` command that shares it must pass its own parsed value. The path-or-name logic inside stays the same. The `protokoll` and `auftrag` commands get the same split. The header needs the `Options` struct and the new declarations.

Some edge cases need care. `Cli::absolute` is applied to `--pdf` at parse time, but the measurement files stay relative in `Options` and are made absolute in `run`. That is harmless as long as the working directory does not change between the two steps. The order of the positional files must be kept, because the report lists points in that order. Errors found while running, such as an unreadable profile, a bad point file or a failed write, stay in `run` and still go through `Cli::fail`.

A test should call `parse` directly and pin down several things. A missing `--pdf` gives a wrong-call stop whose lines include the `bericht --help` hint. No files gives the "keine Messwertdatei" message. `--pdf out` comes back absolute and ending in `.pdf`. Files keep their order. An omitted `--kunde` leaves the optional empty, while `--kunde ""` holds an empty string. `--help` yields a stop, not options.